When the game folder cannot be written even with administrator rights, for example because it is read-only for everyone or sits on a CD, the installer still tells the player to run it with administrator rights. That advice cannot help and sends the player in circles. In this case the player should get a distinct error saying the folder itself is not writable.

Today MayChangeGameDir calls ShowRightsNeeded in three situations. The first is when this process is already Elevated and MayWrite(GameDir) fails. The second is when RunElevated returns no code, which probably means elevation was declined or could not start. The third is when the elevated copy exits with InstallExit::RightsNeeded. Only the second case really comes down to missing rights. In the other two, an elevated process has already failed to write, so asking for rights is misleading. I am adding a ShowFolderNotWritable message that uses a new TextId::FolderNotWritable with GameDir. The elevated branch and the RightsNeeded exit code will use it, and the empty-code case keeps ShowRightsNeeded.

I am keeping a separate message instead of rewording RightsNeeded, because the non-elevated path still needs the original advice. The new TextId needs a string in every language table. The elevated copy probably calls MayChangeGameDir itself, shows FolderNotWritable, and then exits with RightsNeeded. If so, the parent now shows the same message a second time, so that exit path still needs a look. A test should pin down that no code gives RightsNeeded text, that a RightsNeeded exit gives FolderNotWritable, and that Installed shows nothing extra on removal.